The Orvo editor can read and send single programs and keep a program library, but it has no way to work with the synth's whole bank from the standalone app. Users want a "Bank of the Orvo" entry in the main window's menu that opens a window for reading the bank from the Orvo and sending a bank back to it, using the same library database. If the bank cannot be opened, the user should get a clear warning instead of a silent failure. Closing the app must shut the bank down cleanly.

Today the Shell handles the main window, the MIDI monitor and the library window. It gets the Librarian by casting plugin_ to OrvoEditor and then casting editor->Programs(), and it keeps library_ for the program library database. ProgramTransfers can now run bank transfers for a BankReceiver, with BeginForBank, ForgetBank and DeliverToBank. Nothing in the Shell creates such a receiver yet, and the menu has no entry that leads to one. The MainWindow hooks are getting a ShowBank call for the new kBank menu item, so the Shell has to implement it.

ShowBank works like ShowLibrary. It returns early if there is no Librarian or no library_. It then builds a BankTransfers from librarian->Transfers() and library_->Database() the first time it runs, while holding editor->PluginLock(), because the transfers are also driven from the plug-in side. If Open() fails, I show bank_->Message() in a QMessageBox, drop bank_, and return, so the next try starts fresh. The window lives in a QPointer, like monitor_ and libraryView_. It is created once with the bank, the database and the lock, and each call shows, raises and activates it. Building the bank lazily, rather than at startup, avoids touching the database for users who never open it.

Order matters when shutting down. bank_ uses the plug-in's transfers and the library's database, so in ShutDown I reset it after window_ and before the librarian and plug-in are torn down. I do this under the plug-in lock, so that any ForgetBank call made while destroying it cannot race a transfer tick. The header declares bank_ with a comment about this ordering, and Bank() is added so tests can reach the window. Tests should check that the menu command reaches ShowBank, that a failed Open() leaves no bank behind, and that shutdown works while a bank exists.